The Stata (.dta) and SPSS (.sav) data-file choices are stored as if they were command files. Code that looks at the command-file selection therefore also sees data files. These two choices should be kept as a separate selection. Saved settings must still load and round-trip byte for byte, and older records must keep their meaning.

Right now StataDataFileCheckBoxClick and SPSSDataFileCheckBoxClick go through set_command_file with command_file_type::CmdDta and CmdSav. Ticking a data-file box therefore changes output_format.command_files. The enum and the set it feeds are being split: command_file_type keeps SPSS, Stata and LIMDEP, and a separate native_file_type with its own set holds Dta and Sav. So these handlers need a parallel set_native_file helper. It mirrors set_command_file: include the type when the box is checked, exclude it otherwise. Overloading the existing helper would hide which set is touched, so I'll keep the two separate.

Other places need updating as well. show_output has to read the boxes from native_files, and the native-file writer and wants_native_files have to test native_files. The settings codec has to pack both sets into the same byte: data files take bits 3 and 4, after the three command-file bits. Tests should check that clicking the data boxes leaves command_files empty and that the settings byte round-trips exactly.